The guard can deadlock. The shared engine opens files of its own while it tests, for example libclamav's temporary files. The daemon then passes those opens back to the service for a decision, while the service is waiting on that same engine's answer. The daemon must leave the shared engine's opens alone. When it cannot, the guard must fall back to per-handle engines. This has to hold after a daemon restart and after an engine restart too.

Today renewSharedEngine runs on the reloader's thread. It reloads the shared engine's definitions, or starts the engine again if it has stopped, and the daemon is never told about the engine's process. Any open the engine makes while testing therefore comes back to this service as a request. That request waits on the engine, and the engine waits on the request. I want a step that takes the engine's processId and asks m_link.leaveChildAlone to exempt it. If the daemon refuses, I stop the shared engine, so every handle loads an engine of its own rather than risk the deadlock.

The exemption must be in place before the guard's handle reaches a new engine process. That makes restarting inside renewSharedEngine the wrong place, because it runs on the reloader's thread. I split the restart out into its own function that the ReloadEngine command calls on the command thread, followed by the exemption. renewSharedEngine then only reloads an engine that is still running.

The exemption also has to be repeated in run() after the link starts and in relinkDaemon, since a restarted daemon knows nothing of the shared engine. If processId is 0, or there is no link, there is nothing to exempt.

Tests should pin down three things. The daemon is asked to exempt the engine's process on start, on relink and on restart. A refusal stops the shared engine. A reload does not start a stopped engine.